The summary page (page 4) currently shows only its title and the Back and "go to first page" buttons. It never shows the four earned shares, the composite score, the highest possible score, or last year's highest and lowest score of the faculty. The page needs to show all of these from what pages 2 and 3 hand over. It also has to follow a change of user and a change of the mean/SD parameters. The aim is that users can see their result before they go back to the start.

Today the summary page's constructor makes the title label at point size 28, makes the two buttons and wires them to backClicked and firstPageClicked. It holds no labels for figures and offers no way for the window to fill it in. The page is a shell, so there is nothing for the window to call when the user reaches it from page 3.

I give the header a public entry point, BuildSummaryPage, which takes a SummaryInput from the core's summary module plus the selected faculty code. It writes every label, saves the entries file and looks up last year's range. When the range table or the faculty's row is missing or unusable, it shows "0.00" for both values. The page keeps no state of its own and rewrites everything on each build. That is simpler than tracking what the other pages changed, though unlike page 3, whose header says it keeps its two points values and key counters. I also add ResetMyScores for a change of user, which sets the four earned figures to "0", and ShowParams, which refreshes the mean, SD and year text after the parameter dialog.

The label pointers are grouped into arrays: four earned, four full and two totals. They all start as nullptr, and buildControls fills them, keeping the constructor short. The title point size drops to a named 20 so the taller face fits inside 735 twips. The window code that calls these methods still needs to be wired up and checked. Tests should pin down three things: a missing range row gives "0.00" twice, ResetMyScores leaves the full-score labels alone, and a second build overwrites the first.